When a solved equation's result check fails, the solution view shows the "Check: … does not satisfy the equation" line in the same colours as everything else. Among keyword and number highlighting it is easy to miss, even though it is exactly the line a user most needs to notice. That line should appear in a distinct dark red, and only that line. It should keep the colour through any later recolouring of the view and when the text is copied as rich text. Clearing the results should leave no warning colouring behind.

Today appendText normalises "\r\n" and inserts the text with m_textFormat. It then calls HighlightRange over the appended range, and that function repaints plain, keyword and number spans from the tokeniser. Colour is therefore derived entirely from the text each time a range is recoloured. Anything I paint once on a line would be overwritten the next time that range is highlighted, for example by HighlightAll. The caller, solveIntoView, knows from the solution block whether a check line exists and whether its verdict is Failed, but the view has no way to be told.

I want the view to remember which lines warn, so I mark them with the block's user state. That state belongs to the QTextBlock, survives later edits elsewhere and costs nothing to query. HighlightRange can then, after its normal pass, walk the blocks that overlap [first, last) and repaint the part of each marked block inside the range with a warning format in (192, 0, 0). This puts the warning rule in the single place all recolouring goes through, and avoids a separate fix-up call that every caller would have to remember. appendText gets an isLastLineWarning parameter defaulting to false, so existing callers are unaffected. solveIntoView passes true when block.hasCheckLine is set and the verdict is Failed.

The failed check line ends its block, but the appended text probably ends with a line break. The block at the end position is therefore an empty new line, not the check line. I use findBlock(textLength() - 1), the block holding the last character, so a trailing newline belongs to the line it ends. I only do this when something was actually appended. When repainting, I clip to the block's length minus one so the paragraph separator keeps its format. clearText removes all text, but the surviving first block could keep a stale state, so I reset it to -1. Unmarked blocks keep the default state -1, which is what the constant's comment records.

A test should solve an equation whose check fails and then another one. It should verify that exactly the check line's characters carry the warning colour, before and after HighlightAll, and that the copied HTML holds the check line with color #c00000. After clearing and solving again, no warning colour should remain.